When a saved game fails its checks on load, the reason shown to the player is a Chinese sentence fixed in the save-layout code: "章节不对", "物品种类不对", "变化记录不对" and the rest. The other player-facing strings in the game are moving to a shared text table so they can be translated or replaced. These save messages should come from that same table, so that a load failure speaks the player's language. Every existing check must still reject the same things and in the same order. Existing callers must keep working without passing anything new.

Right now each validation rule in the save layout hands back a bare `const char*`. The per-entry `check` functions return a literal or nullptr. The range on an entry also carries its own literal, through `SaveRange::message` and the `atLeastZero` helper. `checkSaveLayout` walks the entries in `kLayout` order. It first runs the range of every line in a group, then that group's extra check, and returns the first message it meets as a std::string. The messages are therefore raw Chinese text written in the code. Nothing outside can swap them, which is why they can't follow the shared text table the rest of the game is moving to.

My plan is to stop passing sentences and pass keys instead. The check pointer type and every check function will return `std::optional<Text>`. No value means the lines can be loaded. `SaveRange::message` becomes `std::optional<Text>` as well, with none meaning any number is allowed. That keeps the "nullptr: any number" meaning that `checkSaveLayout` tests with `if (!entry.range.message)`. The layout table is constexpr, so I need the enum, not a looked-up string, in the entries. A `Text` value fits in a constexpr aggregate; a translated string does not. The translation happens once, at the point of return in `checkSaveLayout`, through `texts[*message]`. I considered letting each check take a `Texts&` and return a string. That would spread lookups across a dozen functions and break the constexpr layout, so a key it is.

`checkSaveLayout` gains a `const Texts&` parameter. It defaults to `builtInTexts()` so existing callers and tests compile unchanged. Real loading code should probably pass the game's own texts; those call sites still need a look. The header has to include the texts header and update the comments on `SaveRange` and `check`.

Some messages are shared and need care. Experience and poison both said "经验值或中毒值不对", in their range and in their custom checks. They will all map to the single key `SaveWrongExperience`. `musicOff` and `instantInfoOff` share `SaveWrongSetting`. Ammo's range and `checkAmmo` share `SaveWrongAmmunition`, and passwords' range and `checkPasswords` share `SaveWrongPassword`. `CarriedSlots::check` keeps two faults apart, the wrong item kind and the wrong item in hand; the in-hand key covers both of its in-hand conditions. `checkArea` still yields two faults, area and position. The order of `kLayout` and the grouping through `checkedWithPrevious` stay as they are. That matters because the comment says the order decides which fault a load names. The built-in table must hold the same sentences as before, so English or Chinese output doesn't drift. I have to confirm those entries exist in the texts source with exactly the old wording.

Edge cases: `checkChapter` still accepts chapter `kChapterCount + 1` only when `gameCompleted` is set. `checkArea` still returns nothing for a completed game. The changes log still accepts the all-zero record "100000000". None of the conditions change, only what is returned. Some of the longer lines wrap after the change, which is formatting only.

Tests should pin several things. With the built-in texts, each fault still produces the same message string as before, for example a chapter of 0 gives the chapter message. The item-in-hand and position faults should also be checked, along with a passwords line just outside the range. A custom `Texts` passed in should change the returned string, which proves the lookup is used. A valid save should still return nothing. A file with two faults should name the one earlier in the layout.